Several test files each carry their own copy of the same Win32 test helpers: pumping messages, running a child process, narrowing wide strings, and finding a skin control by its skin name. Some of these copies also use the raw message numbers 0xC07 and 0xC09 rather than named constants. The copies have already drifted apart in buffer sizes, in whether the root window is searched, and in whether owned pop-ups are found. I want one shared helper set that every test uses and that names the skin messages, so the tests stay consistent and are easier to read.

Today the contract tests locate skin elements with `findSkinControl`, which is defined in the COM test support file. That definition walks the child windows and sends each one 0xC07, the skin "get name" message, with a 128-byte buffer. The tool panel tests have their own `childNamed`, which uses `WM_SKIN_GET_NAME` with a 64-byte buffer. The engine tests have a `byName` that checks the root first, then the children, then every top-level window on the thread, so it can reach owned pop-ups such as tooltips. Each of these files also has its own `pump`, `runProcess` and `narrow` in slightly different forms. The frame test even sends 0xC07 inline to read the frame's own name. This is all the same idea written four ways.

The plan is a shared Win32 test support header under tests/support. It gets one `findSkinWindow(root, name)` that returns the matching window. If I understand the engine test's new fallback correctly, passing a null root searches the thread's top-level windows. It also gets a `skinName(hwnd)` that returns the name as a comparable string. The message pump and process runner move there too. The runner that keeps pumping while it waits is probably the one to keep, because a child process may send messages to this thread's windows. I am choosing a new name over keeping `findSkinControl` because the helper now answers for any skin window, including the frame itself and pop-ups, not only controls. A single name across all suites makes that clear.

In this contract test file the change is mostly mechanical. Every `findSkinControl` becomes `findSkinWindow`. The block that sent 0xC07 and compared the result with `EXPECT_STREQ` becomes `EXPECT_EQ(skinName(frame), "scribly main frame")`. For that to work, `skinName` has to return something that `EXPECT_EQ` can compare with a string literal by value, such as `std::string`, rather than a pointer. Nothing else in these tests changes: the element list, the layout checks against the frame's client area, and the privilege and `ExecuteCMD` checks all keep their meaning.

There are a few edge cases. The old contract helper's handling of the root window needs a look, since its tail is cut off. If the new helper also checks the root, a lookup for the frame's own name would return the frame. No call here asks for that, so the results stay the same. Buffer size matters too. Names such as "add share doc" and "ext panel btn" are short, but the shared helper should use a buffer at least as large as the biggest old one so that no lookup silently fails. The cross-thread test calls the helper from the worker thread. Sending to a window on the same thread stays synchronous, so that still works.

Other files move along with this one. The tool panel fixture drops its own parent, skin and frame setup in favour of a shared `SkinHostTest` base with `openFrame`. The engine tests replace 0xC07 and 0xC09 with `WM_SKIN_GET_NAME` and `WM_SKIN_CLICKED` from win/messages.h, and in the tool panel tests the message box reader becomes `PopupAnswer`. The old COM support definitions go away, so every remaining caller of `findSkinControl`, `pump` and `runProcess` needs checking, including ones outside these files.

No new behaviour is under test, so the existing assertions are the pin. The frame still reports the name "scribly main frame". Every listed element is still found as a child of the frame. "vdtree" is still a tree view, and "privtip" is still hidden at start. If the shared helper has a regression, such as a short buffer, a wrong return check, or a missing root or pop-up search, these tests should catch it directly.